The expert computer player weighs a win only as much as the hard level does, so it still plays mostly for points. It should care more about winning the game and give up points to turn a likely tie or a narrow loss into a win. The endgame solver and the game-value function must let a caller choose how much a win is worth, while existing callers keep today's weighting.

Right now the win bonus is a file-local constant of 60. It is used by sideValue, and by the stSearch struct inside solveEndgame whenever a searched game ends. Every caller therefore scores a finished game the same way. The expert's search calls solveEndgame and sideValue for its endgame and playout totals, and it cannot ask for a heavier win. I am turning the bonus into a parameter. sideValue takes a winBonus, stSearch carries it as a field next to side, and solveEndgame passes it into the search. Adding a second solver or a scaling wrapper would only copy the same logic, so a parameter is the simpler fix.

The constant moves to the header as an inline constexpr, and the new parameter defaults to it. That way the hard level and any other callers keep 60 without changes, and only the expert's calls pass its own 150. A tie, with margin zero, still gets no bonus either way. The brace initializer for stSearch has to list fields in the new order: side, winBonus, nodes. A test should check that sideValue adds the given bonus on a win, subtracts it on a loss, and adds nothing on a tie.